When a typed address turns out to be a download, the browser should give that navigation's history bulb back, so the ring looks as if the address was never visited. This already works when nothing else happens in between. It goes wrong when the server is slow and another navigation lights a bulb before the engine hands the download over. A page's iframe loading is one example, and a fresh top-level navigation is another. The ring is then left with a gap, a bulb lit past the last one, or the download's bulb kept for good. Every bulb that was lit in the meantime should move back into place, leaving no trace of the download.

Today Navigation keeps at most one TakenBulb per window in m_taken. recordBulb stores it only when the request has no TargetFrameName. NavigateDone drops it when the finished URL matches, and NavigationDownloaded acts only if that single entry's URL equals the downloaded one. This holds only when the hand-over comes straight after the download's own navigation. If another top-level navigation starts first, it overwrites the entry and the download's bulb is never given back. If a frame's navigation lights a bulb first, the entry survives, but the frame's bulb sits one past the download's. Putting back the saved LastBulb and bulb contents would then leave the frame's bulb lit past the last bulb, with the download's slot in between.

I'll turn m_taken into a short list per window, capped at TakenBulbsKept, with the oldest dropped first. Each entry gets a mayDownload flag, set for top-level requests only. Frames are recorded too, so the ring can be rebuilt past them, but they can never be taken for the download itself. NavigateDone no longer erases anything. It clears the flag on the newest matching entry, because a page that arrived cannot later be a download. NavigationDownloaded searches from the newest entry backwards for a flagged entry with the same URL, and ignores downloads no navigation asked for. The remaining step still needs care: it must shift the later bulbs, frames included, down into the freed place and mark the last one unused. It must also fix PendingBulbs so each pending address points at its new bulb.

The edge cases go into the scripted navigation tests: a hand-over at once; a top-level navigation started meanwhile; a frame lit meanwhile; two downloads handed over in reverse order; a page that arrived and then reported a download; and a download with no matching navigation. The "downloaded" verb lets the script emit NavigationDownloaded.

Against a real engine, I want a test where a slow octet-stream response to a typed address lets a script-added iframe light bulb plain+2 before the save. Once the status bar reports the save and the browser is idle, LastBulb must be plain+1 and hold the menu's URL. Bulb plain+2 must not be InUse, and the rest of the ring must match its state before the download.